Under the address sanitizer, the library load test skips only one heap-checking case by name. Other cases that check the heap also see memory the sanitizer runtime and the loader keep for each load, so they fail. Every heap-checking case should be skipped under that sanitizer.

Today, under QOMET_TEST_UNDER_ASAN, EveryStepWorksAndTheProgramExits compares GetParam().name against "BothReopenedWithObjectsKeepTheHeapFlat" with strcmp and skips only that case. The cause is broader than that one case. The sanitizer's count of heap in use includes state its runtime and the loader keep for each load. That comes to about 2 KB a round when threads ran, and up to the allowance when none ran. So any case whose steps check the heap can trip. Listing more names would break again whenever a case is added.

Instead I'll look at the steps themselves. If any entry in GetParam().steps begins with "heap:" (rfind at position 0), the case gets skipped with the same message. I'll reword the comment so it names the loader as well as the runtime, and keep the note that the plain build, counting every arena, shows none. This probably leaves the strcmp include unused here, which still needs a look. The plain build keeps running these cases, so it still pins down the flat heap.